This test file keeps its own private helper that splits a clean DLT stream into messages by their length fields. Other tests need the same splitting, so it should live in one shared test-support place rather than being duplicated per file.

Right now the anonymous namespace here defines messagesByLength. It walks the stream from each standard header, reads the 16-bit big-endian length at bytes 2 and 3 of that header, and stops when the length is under 4 or the message would run past the end. So a message cut off by the stream's end is dropped. The tests in this file use it to get what the daemon sent. Other tests, probably the ones that damage streams, need exactly this splitting, and keeping private copies invites drift.

I will move the helper into a shared dltstreamdamage header, include it here, and delete the local copy, keeping its name and behaviour so the callers here stay the same. The shared version has to keep the same stop conditions: a length below 4 and a truncated tail. hasEcu stays local. I still need to check that nothing else in this file shadows the name and that the new header is part of the test build. The existing tests here should still pass unchanged, which shows the move kept the behaviour. A small test on the shared helper should pin the truncated-tail and short-length cases.